The benchmark harness cannot reproduce what the window actually runs. The window always does a coarse pass followed by a fine pass around its guesses, but the harness only runs the single-pass search. There is also no way to take the synthetic image pair it generates and open it in the window for comparison. I want the harness to offer the window's hierarchical mode through a --hierarchical option and report whether it was used. I also want it to write the generated pair to 8-bit grey PNG files under a prefix given with --save-pair.

Today run() builds a SyntheticPair in memory, reports on the images, and hands the pair straight to the engine. Nothing is ever written to disk. reportCase records options such as rigid registration and the speckle settings, but it says nothing about how the search was staged. The options struct is gaining a hierarchical flag, and searchParams passes it to PixelSearchParams. So in this file I only need to echo it as "hierarchical" (1 or 0) next to "rigid_registration". That way every output line states which mode produced its figures.

To save the pair, I will use QImage with Format_Grayscale8 over the pair's own pixel vectors. The bytes-per-line argument is pair.width, because the buffers are tightly packed and QImage would otherwise assume 32-bit-aligned rows. Wrapping the existing data avoids a copy. The file names are the prefix plus "_reference.png" and "_deformed.png", which matches the help text. The PNG format is passed explicitly, so the suffix does not have to decide it.

The save happens right after the images are reported and before the peak-RSS figure and the engine run. If it fails, the run should not quietly carry on. It emits an "error" key and returns 1, which matches how the other failures report. An empty prefix means the save is skipped; the option parser rejects an empty value anyway. A test should check that both files appear with the expected names and size, and that an unwritable prefix gives exit status 1.